Today a single control character, lone surrogate, U+FFFE or U+FFFF in a name makes an XML report throw an error and fail. Reports should show a visible replacement character instead. Typed text and imported text should both be refused, with the same French message naming the character.

Right now escaped in the XML tag code throws AppError whenever it meets a character that XML 1.0 cannot hold. A report generator that hits one odd name stops entirely. Input checks like recordFieldProblem, meanwhile, only look at separators, so such characters get into the data in the first place. I want one rule in this header, declared next to the comma-list helpers. reportCharProblem returns an empty string, or a French message with the code point in uppercase hex. A REPLACEMENT_CHAR constant gives U+FFFD. A valid surrogate pair has to be skipped, and tab, line feed and carriage return have to stay allowed.

I won't make escaping lenient everywhere. The artisan list is read back as data, and a replaced character would be lost there. So I keep a strict variant, xmlStrictEscape and xmlStrictAttrEscape, that still throws, and the artisan-list writer needs to move to it. recordFieldProblem should call the new rule, and recordCharProblem reports it per field for imports. The tests should check three things. First, the typed message and the imported message match, and the import message names the line. Second, escaping yields &#65533;. Third, the strict functions still throw.